This benchmark source does not match the project's formatter. Several lines run past the column limit: the long `shared(...)` list on the `omp parallel` directive, the separate-slots atomic-add loop, and the `std::fill` of `figure`, which carries a trailing comment. Running the formatter over it produces churn, so any formatting check fails and unrelated edits pick up noise. I want the file in the form the formatter produces, with behaviour, the OpenMP data-sharing clauses and the measured figures unchanged, so later changes show only real edits.

The file already works. What needs attention is layout. The `#pragma omp parallel default(none) shared(...)` directive wraps its variable list over backslash-continued lines by hand, and that wrapping is not how the formatter breaks it. The one-line `for` loop that calls `atomic_add_double` on `separate_slots + thread * kLineDoubles` is too long. So is the `std::fill` line, because of its trailing comment about a floor without its kernel. Other files in the project are getting the same treatment, with some long lines split and some short wrapped ones joined. That suggests one configured column limit applied everywhere, not edits by taste.

I keep the formatter's own output and do not hand-tune it. For the pragma, the formatter opens `shared(` and puts the list on continuation lines padded out to an aligned backslash. That is fine for the preprocessor as long as each backslash is the last character on its line. The list must stay exactly the same, the same twenty names in the same order. Under `default(none)`, dropping a name would stop the build, and any other change would alter sharing. The loop body moves to its own indented line, and the expression is unchanged.

The trailing comment cannot be wrapped in place, so I move it above the `std::fill` as a full sentence: a floor without its kernel prints nan, and every run fails. That keeps its meaning and makes the consequence of leaving the NaN fill clearer. No code changes, so the check is that the program still builds cleanly with OpenMP, that running the formatter over the file is a no-op, and that the benchmark's printed floors and checksum behave as before.